The batch lock check only has confirmed behaviour for one odd thing standing under the lock's name: a link to a file that carries this process's own mark. Other things can sit there too: a FIFO, a folder, or a very large file that merely begins with the mark. None of these should be mistaken for our own lock. Each must hold batches off and be left untouched. Checking a FIFO must not hang, and a huge file must not be read whole. That behaviour should be pinned by a test so it cannot drift.

Today the test `LinkToThisProcesssMarkIsNotTakenForItsLock` covers only one impostor. It writes a file holding this process's `OwnerMark` (pid, `BootId`, `MachineId`), symlinks `processing.lck` to it, and then expects three things. `HoldsOff` returns true, `Exists` still reports the lock, and the target file survives. That covers the link case. It says nothing about a FIFO, where a careless open blocks forever waiting for a writer. It says nothing about a directory, which cannot be read as a file at all. It also says nothing about an oversized file whose first bytes match the mark, which a naive whole-file read would either accept or try to slurp in full. Whether `HoldsOff` already handles these probably needs a look in the lock code itself. Likely it needs to refuse to follow links, avoid blocking on open, confirm a regular file, and read only as much as a mark can be.

Rather than adding a near-copy test per case, I want one test with a table of cases. Each case has a description and a planting function, run in a fresh `ScratchFolder` under `SCOPED_TRACE` so a failure names the case. The plant step needs to capture the mark and receives the scratch folder and path, so I hold it in a `std::function` and include `<functional>`. I rename the test to say what it now claims: anything but this process's own marked file holds off and is left alone.

The cases are four. The first is the existing link to a marked file. The second is a FIFO made with `mkfifo` at mode 0600, asserting the call succeeds. The third is a folder. The fourth is a file written with the mark and then grown to 3 GB with `resize_file`, which stays sparse and cheap on disk. In every case the expectations are the same: `HoldsOff` is true and `Exists` is true afterwards, so nothing was removed.

The link target's integrity matters too. Where a `marked` file was planted, its bytes must still equal the mark, so I check content rather than mere existence. A FIFO that hangs would show as a stuck test rather than a failure, which is acceptable as a signal. The large-file case mostly guards against a full read and against a prefix match being taken as ownership.